When a brace block or a `{ ... }` statement group is never closed, the assembler reports a bare error at the point where it gave up, which is usually the end of the text. That place says nothing about which brace was left open. The raw-block reader already names the opening line and points at the brace. Unclosed blocks and groups should do the same, so a missing `}` in a long source is easy to find.

Today `ParseBlock` notes the statement's line and column, reads the body, and on a missing `}` calls `Asm.MakeError(error)` at the current place. The group branch of `ParseStatements` does the same with `kErrorGroupSyntax`. Because the body was read to its end, that current place is wherever reading stopped, not the brace. `ReadRawBlock` already handles this well: it moves `Asm.Place` back to the opening line and column and says "the block opened at line N is never closed by "}"". I move that text into a shared helper, `ReportUnclosed`. The raw reader, `ParseBlock`, the group branch and `SkipBracketed` then all report the same way. `SkipBracketed` passes its open character, so a `(` or `[` gets its matching closer named. I record the line and column before `NextChar()` consumes the brace, because that is the only moment `Asm.Place` still sits on it.

Separately, `ParseBlockBody` for a repeated body records the serial of the outermost open loop in `Asm.Run.OpenLoopSerial` and restores the old value after `ParseBlock`. `MakeErrorText` can then note which loop a read-time error fell inside. Warning salvage can prune from the loop's item instead of rerunning half a loop. I set it only when no loop is already open, so nested loops keep the outer one.

Tests should pin down three things. An unclosed `{` block and an unclosed group are each reported at the brace, with the opening line in the message. A nested unclosed brace names the right line.